The test suite has grown verbose: many tests restate setup that constructors already handle, add assertions that other checks already imply, and carry long comments. One example is the test of a marked name that is also a file's literal name in the exact file dialog. I want these tests shortened while each still pins down its essential behaviour: here, that nothing is taken until the user chooses, and that the answer picks the right file.

The test AMarkedNameThatIsAlsoALiteralNameIsAskedAbout writes two files, one under kLatin1 and one literally named "caf\xE9.txt". It scripts three answers: cancel, no and yes. For each answer it builds an ui::ExactFileDialog, sets ExistingFile mode and the directory, types the marked name into the fileNameEdit line edit, resets the result to Rejected and calls accept(). It then checks both the dialog result and ExactFiles(). Afterwards it asserts that three prompts were asked and that the first one mentions "E9".

ExactFiles() already says what was taken. An empty list for the cancel answer means nothing was accepted, so the separate result check and the manual Rejected reset add little. I will iterate over the expected QStringList directly: empty, the kLatin1 path, then the literal path. I will also build the dialog with the constructor that takes a parent, a caption and the directory. Dropping setFileMode probably relies on the dialog's default mode being enough for a single existing file. I still need to confirm that the constructor sets the directory the same way setDirectory does. The comment above the test can shrink as well.

For the prompt text, I will check the third prompt instead of the first. That shows the question still names the byte as E9 on the round where the user finally says yes. Dropping the size assertion has a cost: at(2) on a shorter list asserts instead of failing cleanly. I accept that, because three answers are scripted and three rounds run. The other tests in this tidy-up get the same treatment: fewer separate assertions, combined where one comparison still pins down the outcome.